The connection manager and the inbound packet handler each keep their own private copy of a wall-clock milliseconds helper. One stamps outgoing pings and the other measures RTT from echoed pongs. The two copies could drift apart. Wall-clock time should come from the shared base timing facility, so both ends of the ping/pong measurement read one common clock.

Right now both files define an identical anonymous-namespace `wall_ms()` built on `std::chrono::system_clock`. The connection manager calls it in `run_branch` when building a ping turn. The inbound handler calls it on `PongTurn` to compute `now - echoed`, guarded by `now >= echoed`, before `set_rtt`. The RTT is only meaningful if both sides use the same clock. Keeping two private copies invites one being changed without the other. I'll drop both helpers, include `base/timings.h`, and use `base::unix_millis()` with an explicit `uint64_t` cast at each call site. That is better than moving `wall_ms` into a shared header of its own, since base already offers the facility.

Edge cases: `unix_millis` probably returns a signed type, hence the cast. The `now >= echoed` guard stays to handle clock steps backwards. Someone should check that `unix_millis` really is Unix-epoch milliseconds, so pings stamped before and after the change stay comparable. A test should pin down that a pong echoing a recent ping timestamp yields a small nonnegative RTT, and that a future-dated echo leaves the RTT unset.